The command line is stricter and less documented than people expect. Global options such as the physical range or quiet mode should work wherever they are typed: before the steps, between them or after them. They should also accept the short forms -q and -V and the "--opt=value" spelling. A file whose name begins with "-" should still be loadable after "--". The help leaves out the load format choice, the probe-info, probe-update and probe-netsetup steps, the environment variables, exit code 130 and how program files are recognised. Without these, scripts break and users guess.

The help text today lists --quiet and --version with no short forms. It says nothing about giving a value with "=", nothing about "--", and nothing about the environment, exit code 130 or how a program file's format is recognised. The existing help test only checks four phrases, so the help can drift from what the program does without anyone noticing. I am widening the parsing and the help together, so the test has to cover both.

For the help, I want to pin a phrase from each new section rather than compare the whole text. The phrases are the load line with its --format choices, probe-info [P], probe-update [P], probe-netsetup --ip A, the TARVEL_COM1 .. TARVEL_COM4 and TARVEL_PROGRAM_DIR entries, the 130 Ctrl-C exit line, and the ELF description. I also check that -h prints exactly what --help prints, so the two spellings cannot drift apart.

For placement of options, I want one scenario run in several spellings with the same expected output. It fills 0..F with 5A in bytes and checksums that range, which gives Checksum: 000005A0. The spellings are --physical first with --quiet between the steps, --physical=0+10000 at the very end with -q in the middle, and "=" used on the step options too. Each run must exit 0 with an empty stderr, which also shows that quiet mode takes effect wherever it stands. -V should print something starting with "tarvel-cli ". An option that comes after the steps is the risky edge. It must not be taken as an argument of the last step, and step-level options like --range=0..F must still reach their own step.

The "--" case needs a real file, -dash.hex, holding four bytes 01..04. Loading it after "--" and taking the checksum of 0..3 should give 0000000A. That proves the name was read as a file and not rejected as an unknown option. The last case is the mix of --quiet and --yes. Storing over an existing out.s19 raises a question. --yes must still answer it, and --quiet must keep the notice to itself. So stderr is empty and the file no longer holds "old".